When the launcher runs from a shell or a deployment tool that shares its console, the console window is hidden at start and always shown again at exit. That happens even if the window was already hidden. A tool that keeps its console out of sight then sees it pop up after the launcher ends. The window should come back only if it was on screen before the launcher hid it.

Right now HideConsoleWindow returns a single bool. WindowsSystem sets it to true only when a window was found and GetConsoleProcessList counted more than one attached process. ConsoleConcealment passes that straight into showAgain_, and its destructor calls ShowConsoleWindowAgain. Nothing records whether the window was visible before ShowWindowAsync(SW_HIDE), so a shared console that its owner kept hidden gets shown. I could fold an IsWindowVisible check into the Windows bool, but then the show-again rule would live in platform code the tests never reach. Instead I'll have HideConsoleWindow report what it saw: found, shared and wasVisible. ConsoleConcealment will decide, requiring all three. Visibility has to be read before the hide call, and it has to be false when no window exists.

This changes the interface, so WindowsSystem, its header and FakeSystem all need the new return type. The fake should default to a found, visible console that is not shared. The test table should cover shared-and-visible (shown again on both exit paths), own console, shared but hidden by its owner, and no window found. The last three must stay hidden.